The module no longer exports opcPostStep: it now does its per-step work in opcPreStep and adds opcCloseRenderViewport. The plugin loader still treats opcPostStep as a required export, so loading the rebuilt module DLL probably fails. Loading should accept a module that exports only opcPreStep.

Plugin's constructor resolves InitModule, ExitModule, GetModuleVersion and opcPostStep through Find, which takes the path and so probably reports a missing export as an error. It already looks up opcPreStep and open_render_viewport through FindExport and casts the result, following the comment that these are optional because the host calls them only when they are found. Now that the module's entry point has moved to opcPreStep, a required opcPostStep no longer fits the host's behaviour or the new module.

The smallest fix is to resolve post_step the same way as pre_step, using FindExport placed under the "optional" comment, so a missing symbol yields nullptr. I am not dropping the field, because the test and benchmark harnesses already pass nullptr in that slot of the entry struct. Whatever calls entry_.post_step still needs a look to confirm it checks for null. A test should load a module that exports opcPreStep without opcPostStep and check that loading succeeds, that post_step is null, and that pre_step is set.